The per-page progress lines that melvprint writes to its error stream give byte counts that do not match where each page actually sits in the job file. I want each page's line to report exactly that page's bytes in the output stream. Tests should be able to check this against the file.

Today print_pages samples the size of the spooling or .prn file through JobBytes after each page and reports the difference. The spooler writes with its own buffering, so a page's blocks can still be in flight when its line is printed. The count then mixes neighbouring pages, or reads the header as part of page 1. The driver side will instead wait to print a page's line until its bytes are really in the file. The test helpers in this header need to be able to check that against the stream itself.

I declare two helpers. ProgressPageBytes pulls each "page n/m: ... bytes, " figure out of err. StreamPageBytes walks the stream's blocks. Page 1 runs from the first page-start block to the end of its page-end block, and each later page runs from the end of the page before. Whatever lies before and after goes into the `outside` out-parameter as the header and trailer. That way a test can also check that the pages plus `outside` add up to the whole file. If a stream has no page-start block, counting should probably start at offset 0. Both the main-job and vector-job tests should compare the two lists.